Every analyzer-settings test starts by building the same two objects by hand: a recording observer and a settings object wired to it. The copy in each test is noise, and any change to how settings are built has to be made in every test. I want the tests to share one common setup that each test gets for free, with the bodies and assertions left as they are. The suite should still be called Settings, so existing test filters and reports keep working. The defaults test should also run against the same shared setup.

Right now each TEST in the Settings suite opens with the same two lines: a RecordingObserver named seen, then a qv::CAnalyzerSettings named s built with &seen. The tests go on to call s.set, s.get, s.fillChunk and s.setName, and check the observer through seen.last, seen.posted and seen.silent(). The one exception is InitialValuesMapToTheirPhysicalDefaults, which builds s with no observer at all. So the setup is the same everywhere except in that one test.

The natural fix is a gtest fixture that holds seen and s as members, built in the same order, with each test turned into TEST_F. The bodies already use the names s and seen, so if the fixture members keep those names, not a single assertion has to change. That is the main reason I prefer a fixture to a helper function that returns a pair, or to a macro. A helper would still need a line per test and would force the tests to rename things. A macro would hide the declarations and confuse readers.

The fixture class will have a different name, but TEST_F uses the fixture's class name as the suite name. So inside the anonymous namespace, next to the existing using namespace qv::settingid, I will add a type alias named Settings that points at the fixture. The tests then keep reporting as Settings.Whatever, and filters such as Settings.* still match. I still need to check where the fixture itself is defined. Putting it in the shared test helper header fits, since that header already holds the qvtest helpers. Its members need to be protected or public so the test bodies can reach them, and seen must be declared before s so that the pointer s holds is valid when it is built.

The edge case I care about is InitialValuesMapToTheirPhysicalDefaults. It now gets an observer where it had none. That should be harmless, since the test only reads values through get, slopeDbPerOctave, averageSeconds and getBits. But it does quietly assume that building the settings object with an observer yields the same defaults as building it without one. If construction were ever to notify the observer of defaults, nothing in that test would catch it. I accept that, and I will not add an assertion about construction silence here, because that belongs in its own test if it matters at all.

Tests such as CommonSettingsAreSharedOnlyWhenChangedHere rely on seen starting empty, for example the ASSERT_EQ on seen.posted.size() right after the first common-setting write. gtest builds a fresh fixture object for every TEST_F, so each test still starts with a clean observer and a default settings object. That is what the hand-written locals gave them. OutOfMenuAndNonFiniteWritesAreRefused likewise compares fillChunk snapshots taken inside the test, so it is unaffected. The constants kNaN and kInf stay at namespace scope.

As for testing, there is no new behaviour to pin down. The check is that every existing Settings test still passes unchanged under its old name, and that the run lists the same number of Settings cases as before. Alongside this I am tidying other test code: dropping an unused memoryBlock helper from the helper header and simplifying how the mixer test fills its channels. Neither changes what those tests assert.